When a repository's git config includes a file outside the allowed roots, and the kernel boundary is active, preparation currently reports the repository as failed or broken. It should instead report the path as outside the roots, the same answer the normal include check gives.

Right now `prepare` lists the config with `--show-origin --includes -z`. Any nonzero exit code sets `Verdict::failed` and stores the listing as the failure. Under the kernel boundary git cannot even open an included file that lies outside the roots, so the listing itself fails. The later check that would have answered `outside` never runs, and the user is told the repository is broken.

The fix goes only in the failure branch and only when `kernelBoundary().available`. There I rerun the listing with `--no-includes`, which reads the config files without following their includes. If that second run exits 0 and contains an `include.path` key, or an `includeif.*.path` key, I return `Verdict::outside`. If it has none, or itself fails, the old failed verdict stands, so a really broken repository still reports as failed. I don't try to parse git's error text, because that would be fragile. Tests should cover three cases under the boundary: an outside include gives outside, a corrupt config with no include still gives failed, and without the boundary the behaviour is unchanged.